The rules for checking a firmware description image and finding its records only work on the one file loaded from disk. Code and tests holding an image in memory cannot reuse them, so the header check and the record-count clamp get duplicated or go untested. Make that parsing usable on any given image.

Today `isValid` checks the size against the header, the magic and that the third word is zero. `recordCount` then takes the header's count, capped at the whole records behind the header. Only `recordCount` is bound to the cached `image` and `imageSize`, so `LoadFirmwareDat` is the only way to get first and end pointers. I'm folding both into one function declared in the header. It takes data and size and returns 1 with optional first and end pointers, or 0 for an invalid image. `loadImage` calls it with null outputs to validate, and `LoadFirmwareDat` hands it the cached image. A plain validator plus a separate count accessor would keep two entry points that callers must pair correctly.

The edge cases are a null pointer, a size below the header, the header count exceeding the records present, and a partial trailing record, which must be ignored. A header-only image is valid with zero records. A test should build images in memory and check the return value and `end - first` for each of these cases.